The fault injector class does two jobs: it keeps the fault rules (seed, rule list, timing, change notifications) and it decides each reply's fate on the line. Code that only edits rules, such as startup, scenario loading, the UI and the control handlers, has to depend on all of it. Rule handling should be usable on its own.

At startup, Emulator::run builds the combined rule list and seed for each unit. It takes a FaultInjector reference from session.faults() and calls setSeed, setRules and setTiming on it. It never uses the reply-fate side. The same is true of ScenarioLoader, FaultWidget, ScenarioControls and the control handlers, which only use the rule side, such as rules(), addRule, RuleStatus and rules_changed. So I am splitting the class. UnitSession will own a FaultStage, which keeps ReplyFate and the per-reply decisions. faults() will return the stage's rule object through m_faults.rules(). A type alias would be the cheaper route, but it would keep every rule editor tied to the reply path.

In this file, only the include and the reference type change. The seed precedence and the setRules call, which passes nullptr and own.faults.size(), stay as they are. The rule type therefore needs the same setSeed, setRules and setTiming signatures, and I still need to check that. A test should pin down that rules set at startup or by a scenario still reach the session's stage and that the seed choice still decides outcomes.